Settings keys such as the default ringer, the incoming-call and incoming-message sound toggles, and the video, audio, window and help keys appear as raw string literals in the production code and in the tests. The sounds code keeps its own private constant for the ringer key, and the tests repeat the same text again. A typo or rename in one place fails silently because the value is simply never found. Each key should be spelled once and shared, so the product code and its tests cannot drift apart without a compile error.

In the sounds implementation, ringSignal reads the stored ringer through a file-local kDefaultRingerKey that holds "settings/sounds/defaultRinger". IncomingMessagePlayer and IncomingCallPlayer pass QStringLiteral keys into the SettingsBoolPlayer constructor. The sounds test then writes those same strings again in setting(), setSetting() and a direct RAZ::Settings::remove. The media-configurator and window tests do the same for the video capture device and resolution, audio gain control and save directory, "mainWindow/alwaysontop", "defaults/help_file" and "settings/language/active".

Nothing is broken today, but nothing ties these copies together. The test for a chosen ringer that no longer exists checks that the stored value survives. If one side's spelling drifts, the test could still pass, or it could fail for a reason that looks unrelated. When a lookup uses a misspelled key, QSettings-style storage just returns an empty QVariant. The compiler cannot see the mistake.

I plan to add a shared header, Utils/SettingsKeys.h, with a Utils::SettingsKey namespace. It will hold named keys such as SoundDefaultRinger, SoundIncomingCallEnabled, SoundIncomingMessageEnabled, VideoCaptureDevice, VideoCaptureResolution, AudioAutomaticGainControl, AudioSaveDirectory, AlwaysOnTop, DefaultHelpFile and LanguageActive. Both the product code and the tests will include it. One option is to expose the keys from the sound classes themselves, but many subsystems and tests use them, so a neutral header under Utils fits better. Leaving the private kDefaultRingerKey in the .cpp would keep exactly the duplication I want to remove, so it goes.

The constants are used in several places: settings.value(...), RAZ::Settings::remove(...), setValue(...), the test helpers setting/setSetting, and the SettingsBoolPlayer constructor, which today takes a QStringLiteral. They have to convert cleanly to whatever each of these accepts. The ringSignal code currently wraps its key in QLatin1String, so the new type probably needs to be a QString-compatible constant, or something that converts implicitly. I still need to check the signatures of RAZ::Settings and the test helpers before choosing the exact type.

Every string value must stay byte-for-byte identical. Users who already have "settings/sounds/defaultRinger" or "mainWindow/alwaysontop" stored would otherwise lose their choices, which would be a silent migration bug. So this is purely a renaming, with no change in behaviour. The fallback logic in ringSignal also stays as it is: an empty stored value goes to defaultRinger, and a missing file is logged as "does not exist". Other places in the project probably still use these literals, such as the settings dialogs and the main window's always-on-top handling. I should search for each string and convert those too, or else the shared header only covers part of the code.

The existing tests already pin down the behaviour I care about. The first ringer marked default gets written to the setting. A stored choice wins even after the list file is removed. A missing file falls back to ring2.wav but keeps the user's value. A malformed list leaves the key invalid. Turning off the enabled toggles silences playback. callWaitingEndsEvenWithoutAStoredRinger still has to pass after removing the key. If I switch all of these to the shared constants, a key mismatch between test and product becomes impossible. The tests then keep checking behaviour rather than spelling.